Several source files no longer match the project's formatting rules. In this header, trailing comments on the chart column constant and on the setup-file validation declarations are padded with extra spaces instead of the standard two. Related test and implementation files have lines that are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that automated format checks pass and future changes don't pick up unrelated whitespace churn.

Right now `CHART_COLS` and the block of `valid_grid_sel`, `valid_decimals`, `valid_tscale_idx` and `valid_temp_unit` declarations carry trailing comments with more padding than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and these comments sit further out than that. Elsewhere, `prod_int32` has a return expression long enough that the formatter breaks it after the `|`. A test map initializer is column-aligned differently. A test call and a table entry are split across lines even though they fit the column limit on one line. None of this changes behaviour. It is only the gap between the source and what the formatter emits, and that is probably what a format check is complaining about.

I'll apply the formatter's output rather than hand-tune spacing, so the result is exactly what the check expects and stays stable on re-runs. I'll keep every token identical, touching only whitespace and line breaks, so the comments' stated ranges and defaults stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter again leaves these files with no differences.